Checking for and downloading updates blocks the settings page. A fetch can sit in a socket wait for up to the full connect or reply limit, and nothing can interrupt it. So the page cannot stay responsive, the user cannot cancel, and nothing shows how far a large download has come. The update work should run off the page's thread and stop within a moment when the user cancels or closes the page. While a file downloads, the page should show a running count of what has arrived so far.

Today the socket code waits in single long select() calls. ReceiveInTime builds one timeval from whatever is left of the reply limit and blocks on it. ConnectInTime does the same with the whole connect limit while it waits for writability. Neither wait can be cut short. The only caller-facing entry besides FetchFrom is HttpFetch. It always targets kUpdateHost and kUpdatePort with kFetchLimits, and it hands back a malloc'd, zero-terminated copy that the update page then re-wraps into a std::string and frees. That round trip has no way to carry a stop request in or progress out, so the page can only run a fetch on its own thread and wait.

The update page is moving its work onto a worker thread, and the fetch needs two things from that caller. One is a flag it checks so a stop ends the fetch quickly. The other is a callback for bytes received. I'll bundle them in a small struct passed by pointer, FetchControl, holding the stop pointer, a received callback and a context. FetchFrom takes it as an optional last argument defaulting to null, so existing callers keep working unchanged. Once the caller builds its own result from FetchFrom, HttpFetch has no job left. I'll drop it and the update_settings.h and cstdlib includes it needed. The update page will call FetchFrom directly with the host, port and limits itself.

For the stop, I considered closing the socket from the other thread to break the select. That races with the fetch thread's own closesocket, and it spreads socket ownership across threads. Polling is simpler. I'll write one helper, WaitForSocket, that loops select() in steps of at most kStopCheckMs (50 ms). Each step takes the smaller of that and the time remaining. Before each step it checks the stop flag and the elapsed time. For writing it selects on both the write and except sets and reports ready only if the socket is in the write set, which keeps today's connect-failure behaviour. For reading it selects on the read set alone. A select error returns false. Both ConnectInTime and ReceiveInTime use it, so connect and reply waits respond to a stop the same way. A stop then reads as a failed connect or a failed receive. The header promises the result is a failure, and that holds because a false wait returns -1 or leaves connected false.

Elapsed time stays unsigned DWORD subtraction from GetTickCount, as now, so it stays right across the counter's wrap. ReceiveInTime still checks the overall reply deadline before waiting and passes only the remainder. A stop flag already set before the fetch begins ends the first wait at once. A null control, or a null stop pointer inside one, means no stop check at all.

For progress, SocketStream gains the control pointer and a running uint64_t total. After each successful recv I add the bytes and call the callback with the total so far, if there is one. The total covers the raw reply, headers included, not just the body, and that is fine for a kilobyte count. The callback runs on the fetching thread, so the caller has to marshal anything visible itself. The page does this by posting a message.

A test should pin down several things. Setting the stop flag mid-wait ends a fetch against a silent server well within the limit, and the result is a failure. A null control behaves as before. The callback's totals only grow and end equal to the bytes received. A short remaining limit is not stretched to a full 50 ms step.